When the local market file is missing or cannot be read, the update checker still trusts the old stamp file. It reports the data as up to date, so the user can never download the market back. The stamp should count only while a market read from that file is actually loaded. It should keep its value so that it applies again once a market is held.

Right now both localStampTime() and check() decide on readStamp() alone. With a usable address and network, any valid stamp file makes check() send the HEAD request, and then it may answer UpToDate even though the program holds no market. The stamp describes a file the program failed to load, so it vouches for nothing. I don't want to delete or rewrite the stamp file when the market is absent. Loading might fail only for a while, and keeping the file untouched lets it decide again later. So the checker gets a callback that asks whether a market is loaded. An unset callback counts as loaded, which keeps the current behaviour for other users. A private helper combines that callback with readStamp(), and both call sites use the helper. readStamp() itself stays a raw read of the file.

MarketDownloadController must accept the callback and pass it through, defaulting to empty. The test writes a stamp with the callback reporting false. It should pin down three things: check() gives NoLocalStamp with no request sent, localStampTime() is invalid, and the stamp bytes are unchanged. Once the callback reports true, it should get UpToDate after one request, and localStampTime() should match the stamp.